A few spots in the list-reading and list-command code are not laid out the way the project's formatter would lay them out. Function signatures and calls are wrapped early, and includes are out of sorted order. The code should match the formatter exactly, with no change in behaviour, so that later formatter runs and reviews show no unrelated churn.

In ListCommandsController, the stream overload of AppendLines splits its parameters over three lines. Even with the class qualifier, the stream and encoding parameters fit on the first line. The AppendFrom calls in AppendLines and AppendBytes break before the lambda, but the formatter would keep the lambda on the opening line and put summary on its own continuation line, aligned under the lambda. The same early wrapping shows up elsewhere. ReadListRows has its declaration and definition wrapped before the istream parameter. The NUL-byte error message is split before std::endl. In the header, <ostream> sits between <istream> and <map> instead of in alphabetical order.

I only move whitespace and sort includes. Tokens and semantics stay the same, so the error text and the order of the lambda arguments do not change. I keep this separate from any functional work so it is easy to review. There is nothing new for a test to pin down. The existing tests should still pass, and a formatter check over these files should report no changes.